The article state is shared by the analysis and spin core, yet it also holds flags that only the windows use: whether the text has been analysed, whether colouring is under way, the current token, and whether the choices are being refilled. The core should hold article data only, and the windows' flow state should belong to the windows.

Today the article state carries TextAnalysed, HighlightInProgress, CurrentToken and FillingChoices next to the articles, tokens and groups. The core has no use for these. They describe where the windows are between "Next >", word clicks and the synonym choices, so they belong to the window layer, which can own and expose them. I could keep the flags in the article state and leave them alone. But that keeps core tests like articleStateStartsWithOneEmptySlot checking UI flags, and the core stays tied to window behaviour.

Once the flags move, each test that reads or sets them has to go through the windows instead, via run.windows->flow(). That covers the form-four test that checks the analysis survives a text change, and the one that sets HighlightInProgress to simulate colouring still running. The word tokens stay on run.state. The shell tests that check the article state's defaults need a look, because they assert on flags that will no longer be there.